After a message box is dismissed, keyboard focus does not return to the control the user was working in. Instead it lands wherever the window picks, which breaks the flow of typing and tabbing. Closing a message box should put focus back where it was.

Today ShowMessageBox builds a QMessageBox parented to the owner, runs exec(), and returns. Nothing records which widget had focus before the box opened. When the modal box closes, Qt picks the focus again, and that is often not the box the user was typing in. The slitter dialog shows this, for example: after a refusal message the user should be back where they were. The fix is to capture the focus widget before exec and restore it afterwards. With an owner, I take owner->window()->focusWidget(), because the owner's window is what gets reactivated. Without one, I fall back to QApplication::focusWidget().

I hold the widget in a QPointer, because the box's handling could delete it, and a dangling raw pointer would crash. I restore only when the pointer is still non-null, using Qt::OtherFocusReason. The same save-and-restore pattern probably belongs in CDialog::DoModal and in the slitter's EnableWindow around printing, so focus behaves the same everywhere. The test-sink path returns early and needs no restore. A test should confirm that the focus widget after a refused action is the edit box the user was typing in.